When the differences file for an update is published but its download then fails (a cut connection, a file over its size cap, an answer the downloader refuses), the whole run stops. It should note the failure and fall back to downloading the full archive instead. A signature refusal or a user cancel should still stop the run.

In DescargarPrograma, the attempt at the differences falls back to the main archive when PrepararDiferencias returns false or throws EFicheroNoPublicado. Any other exception escapes and ends the run, even though the archive could still come down fine. I want the broad case to fall back as well: catch std::exception, note it with Anotar including e.what(), and continue to DescargarArchivo for d_.ArchivoPrincipal. Two cases must not be swallowed. firma::EFirmaRechazada is a refusal that should end the run as a refused signature, so I rethrow it in its own clause placed before the generic one. A cancel by the user also shows up as a download error, so inside the generic handler I rethrow when d_.CancelarPedido is set.

For tests, I add a "descarga fallida" case to the fallback table. It has the differences published but the download fails, and the note should contain "no descargadas (Error descargando URL". I also widen the refusal test into a table. Both a signature refusal and a cancel during the differences download should leave the files untouched, should not download QTR.KAV, and should end as FirmaRechazada with code 5 or Cancelada with code 1.